Product lists saved from a spreadsheet often carry numbers the way the spreadsheet displays them. A label count of "3.00" or "2,0" is rejected today as no count. A barcode such as "8992761111113.0" goes into the code field with its ".0" still attached. A code that the spreadsheet turned into scientific notation, such as "8,99276E+12", is accepted without comment, even though its last digits are already gone.

Whole numbers shown with one or two zero decimals should read as their digits. A grouped "1.000" must not become 1. A scientific-notation code should be reported with advice to format the column as Text and save again.

Right now `countText` accepts a count only if every character is an ASCII digit. It then strips leading zeros and enforces `kMaxCountDigits`. Anything containing a point or comma fails, so a spreadsheet's "3.00" returns `std::nullopt` and is treated as no count at all. `applyProductRow` copies `row.code` into `field::edkode` unchanged and widens the field's max length to fit it. `productValueProblem` looks at the row's own problem and at the symbology, but it never looks at the shape of the code. So a trailing ".0" ends up on the label, and a code in scientific notation is quietly printed with digits that no longer exist.

For the decimals I want a single narrow rule that both count and code can share. The value must be non-empty digits, then the first "." or ",", then one or two characters that are all zeros. If so, I keep only the digits before the separator; otherwise the text stays exactly as it was. The one-or-two limit matters. Three zeros after a point is how thousands are grouped ("1.000"), and reading that as 1 would print the wrong number of labels. Left unchanged, "1.000" still fails the digit test in `countText`, so it is not taken as 1. I check for `npos` before using the decimal count, because with no separator that subtraction wraps. A leading ".0" with no digits before it stays as it is, since the digit check requires a non-empty part.

Scientific notation cannot be repaired, because the lost digits are not in the text. That makes it a problem to report, not a value to normalise. I recognise it strictly. There must be an "e" or "E" that is not the last character. The mantissa before it is digits, optionally followed by one "." or "," and at least one more digit. The exponent is digits, optionally after a single "+". This covers both "8,99276E+12" and "8.99276E+12". The check runs in `productValueProblem` after the row's own problem and before the symbology check. The message quotes the code through `quotedName`, which probably means including the quoted-text header. It tells the user to format the code column as Text and save again, because that is the only real fix.

In `applyProductRow` I compute the cleaned code once. I use it both for the max-length comparison through `codePointCount` and for `setText`, so the field is sized to what is actually written. Alongside this, price reading and heading matching are also being made more forgiving of spreadsheet output. I don't need to touch those here.

Tests should show that "3.00" gives 3 and "2,0" gives 2. "1.000" must not be read as a count of 1. "8992761111113.0" must reach the code field as bare digits. Both scientific forms must produce the Text-format message. Non-zero decimals such as "3.50" must stay untouched, and so should codes that only contain an "E" without the numeric shape around it.